Several test fixtures repeat the same setup by hand. Each one builds isolated HOME and XDG folders, forces the dummy SDL video driver, and clears the display and resource-directory variables. Each also defines its own shortened MIDI timings. These copies can drift apart: if one fixture gets a fix or a new variable and another does not, tests start leaking into the developer's real environment or behaving differently. The goal is one shared definition of the isolated editor environment and one of the short MIDI timings, with identical behaviour in every fixture that uses them.

Right now this fixture's SetUp loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it creates a folder under m_home, chmods it to 0700, and points the variable at it through m_environment. It then sets SDL_VIDEODRIVER to dummy and clears DISPLAY, WAYLAND_DISPLAY and KX_RESOURCE_DIR. Another editor fixture has the same block word for word. This fixture and MidiManagerTest also each have a static ShortTimings() that sets tryWaitMs from kTryWaitMs, pieceGapMs 1, pollPeriodMs 5 and doneWaitMs 2000. The near-duplication is the issue: a fix made in one place silently misses the others.

I'll add two shared test helpers. One is a header declaring IsolateEditorEnvironment, which takes the EnvironmentGuard and the home folder. The other declares ShortMidiTimings, which takes the try-wait value. Each caller keeps its own kTryWaitMs and passes it in, so the fixtures can still use different waits. The guard stays owned by the fixture, which means the variables are still restored when the fixture tears down. Once the helpers are in, <sys/stat.h> and <filesystem> drop out of this file. The other editor fixture still includes <filesystem> and probably needs it for other things, so it only loses <sys/stat.h>. The new headers and their implementation must be added to the test build target; I still need to look at how that target lists its sources.

The important detail is behaviour: each helper must keep the same values and the same order. The 0700 mode on XDG_RUNTIME_DIR matters, because some libraries reject a runtime dir that is less strict. I won't add new behaviour. To check this, I'll rely on the existing MIDI and editor tests, which should pass unchanged.